The table lookup that turns an upper-cased word into its instruction row is copied into several assembler source files. Each linear scan repeats the others, and the checks rescan the table for the same word many times. I want one shared lookup, done once per word, that behaves as it does today.

This file keeps its own rowOf, which walks machine::kInstructionSet and returns the row whose mnemonic equals the key, or null. The checking code has a second copy of it and calls it again and again for the same words: in isMnemonic, in collectLabels, in lineError and in twoMnemonics. I'm moving the lookup into a shared assembler/mnemonic.h and deleting the local copy here. Code in this file that uses rowOf should then resolve to the shared version through the new include, but I still need to check that the signature and null-for-unknown behaviour match exactly.

I'm not just exporting the function. storedLines already upper-cases each word into key, so I'll resolve the row once there and store it on Word as a mnemonic pointer. The checks can then read word.mnemonic instead of rescanning the table. Comparing against kData in the checker becomes isData on that row. Tests should confirm that label detection, two-mnemonic lines and DAT operands give the same diagnostics as before, and that a word that is no mnemonic gets a null row.